When a full dialogue or choice block is followed by more entries, the story loader itself decides that those lines are "one entry too many". It reports them under a special verdict instead of as ignored lines, so their bytes never reach listeners. The loader should stick to reporting what it read: where a block filled up, and every ignored line with its bytes. The story checker should keep warning about entries written past a full block, with the same line numbers as today. This keeps the loader's output factual and lets any listener see the lines it skipped.

Today `handle_main_line` takes `overflow_` out with `std::exchange` on every main line. The block readers set it when `count` reaches `max_dialogues` or `max_choices`. `note_ignored_line` in the loader then turns a following "-" line, or a line containing `choice_arrow`, into `dialogue_past_limit` or `choice_past_limit`, and re-arms the flag for the next line. So a lint judgement sits inside the loader, and those lines never go out as `line_ignored` with their bytes. I want the loader to report two plain facts instead: a block-full notice on the line where the block stored its last entry and stopped reading, and a `line_ignored` for every ignored line. The describer has to stay silent on the new full-block kinds, since the warning is told through the entries past the block.

The judgement moves into the checker's listener. On a full-block notice I remember its kind and the number of the line just after it. In `note_ignored_line`, before the indentation checks, I test whether the ignored line stands at exactly that number and looks like one more entry. For dialogues that means starting with the dash. For choices it means containing the arrow anywhere, matching the old `find` test. If so, I push the past-limit problem with index -1, advance the expected line by one so further entries of the same block are caught too, and skip the other ignored-line rules. The loader's exchange on every main line broke the chain at any line that was not a further entry. Matching line numbers exactly gives the same behaviour: a blank line or a section header breaks the chain, and so does any other line. While I'm here, the literal "Vous" check can use the shared player-speaker name instead.

Tests should pin down several cases. A full dialogue block followed by two dash lines gives two warnings on those lines. A blank line in between stops the warnings. An arrow line after a full choice block is flagged, but not after a full dialogue block. A block that is not full flags nothing. The ignored-line notice now always carries the bytes.